The text tab and the effect tab of the mode editor each carry their own copy of the same colour-editing behaviour. That covers red/green/blue sliders and spin boxes, the front/back toggle, the colour dialog, swapping colours and refreshing on entry. Each also keeps its own copy of the pattern image, width and preview scene. The two copies can drift apart. The colour editing and pattern display should behave identically on both tabs and be maintained in one place.

Today TextTab derives from QObject and holds a MainWindow pointer, a QImage pattern, a pattern width and a QGraphicsScene. It declares sliderChanged, numberChanged, backToggled, colourDialog, swapColours and refresh, plus private edited() and showColour(). EffectTab has the same set. Its numberChanged syncs the slider, writes the channel into edited() (colour2 when the back button is checked, else colour1) and regenerates. Its generate rebuilds a scene, updates the GL preview, sets the editor's pattern width and applies the auto speed suggestion. TextTab probably mirrors all of this against its own widgets.

I'll move that into a shared base, ColourTab. Each tab then only supplies its widgets through a controls() override: the front and back buttons and the three spin boxes and sliders. It also supplies a redraw() hook, which for TextTab just calls rerender(). The base keeps pattern(), patternWidth() and m_window so existing callers and the editor still work. EffectTab passes Lead::Numbers to the base constructor; TextTab probably needs its own lead choice, and I need to check which one matches its old behaviour. The rerender path should call the shared showPattern with the text tab's view. Tests should pin that editing a channel changes colour1 or colour2 according to the back toggle, that the other controls mirror it without feedback loops, and that a redraw follows.